The way compiled rule tables are stored is changing: block sizes and a checksum of the blocks are now written. Archives of CDccComodin and CDccCmdFrase objects written under the old layout must be recognizable as old, so a loader never reads them as the new layout.

Both CDccComodin and CDccCmdFrase are registered through PLATFORM_IMPLEMENT_SERIAL with schema 1. The rule table's stored bytes are changing. In the archive tests, an empty table grows from 96 to 116 bytes. After the 16-bit count it now carries a 32-bit value and a 16-byte checksum made of two 64-bit sums, ahead of the trailing minus-ones. Even with the checksum, a builder that writes a wrong block is not caught at load time, since it stores a checksum that fits that block.

These two classes are probably archived alongside or around such tables. If they kept schema 1, bytes in the old layout would carry the same number as the new layout, and the loader could not tell them apart. Raising both to 2 is the smallest honest signal. Guessing the layout from the content would be fragile.

I still need to check what Serialize and the platform archive do when they meet schema 1: a clean rejection, or a supported old path. Tests should pin down that stored objects now carry schema 2. They should also cover what happens with bytes still marked 1.